The ignore-rules loader's tests leave gaps. A rule file with a NUL byte inside a line is not exercised, and neither is a rules file that is a symbolic link, whether the link points nowhere or at a real rules file. A NUL byte should make the file malformed, reported at the line that holds it. A dangling link should fail to load, whether opened by path or through a descriptor. A link to real rules, opened through a descriptor, should load and apply them.

The malformed cases feed raw bytes and expect the first bad line's number. They cover a "dot dot" line, a trailing backslash and a backwards range, but never a NUL. A NUL is worth pinning because C-string handling could silently cut the line at it. I build the input with an explicit length so the embedded byte survives, and expect line 2, where the NUL sits after "b". Whether the loader rejects a NUL today, or only a test is missing, still needs a look at the parser.

The loading test builds the file by kind: a directory, a FIFO or a malformed file. Then it checks three booleans per row. The first looks like "through a descriptor", judging by the new row names. I add two kinds beside the others. "dangling" makes a relative link to a rules.txt that does not exist. "link" first writes rules.txt with "*.tmp" and then links to it, using the same relative target. A relative target keeps the test inside the temporary directory. Dangling links are checked both ways and should give false throughout, like the directory row. The real link is checked through a descriptor and should give true for the last two columns, the same as a plain file. That fixes that following a link to a regular file is fine while a link to nothing is not. I leave the link-by-path case to the existing expectations rather than guess its policy here. The loader may need adjusting if either new row fails.